Looking up a key in a section of a large INI file is slower than it should be. The per-section key index stores only piece numbers, so every probe, including probes that land on a different key, has to fetch that key's line and compare names. Building the index is also wasteful: each key is looked up and then hashed and probed again on insert, and the table is rehashed repeatedly as it grows. Lookups and first-time index builds should cost less, with the same result as today: the first key of a name wins.

Today KeyTable holds a vector of 32-bit slots, each storing a piece number plus one, with zero meaning empty. lookup hashes the key, walks the open-addressed run from hash & mask, and for every occupied slot calls pieceName and sameName. Any collision or clustered neighbour therefore costs a trip into the line text. Growth also calls nameHash(pieceName(q - 1)) for every old entry, so each resize re-reads and re-hashes every name. keysOf builds the table by calling lookup and then addKey for each key. That means two hashes and two probe walks per key, plus doublings from a start of 16 whenever the load passes one half.

The fix is to make the slots 64 bits wide. The name's 32-bit hash goes in the high half and the piece number plus one in the low half. Zero still means empty, because the low half is never zero for a real entry. A probe can then skip any slot whose stored hash differs, and it only calls sameName on a real hash match. Rehashing on growth needs no name access at all, because place can read the bucket from entry >> 32. I considered caching hashes in a separate parallel array, but one combined word keeps a probe to a single load and keeps the code simple.

I'll factor the walk into probe(t, key, hash), which returns either the slot holding a key of that name or the empty slot where it would go. lookup turns that slot into kNone or a piece number. addKey hashes once, probes once, and returns early if the slot is occupied. That moves the "first of a name wins" rule into addKey itself, so keysOf no longer needs its separate lookup. Because the hash is checked before the name compare, more entries can be tolerated per table, so I raise the load limit from one half to three quarters. A probe still needs an empty slot to stop on, and at three quarters there is always one.

In keysOf I'll count the keys first with one forEachKey pass. Then I size the table up front: a power of two starting at 16, doubled while size * 3 < (count + 1) * 4. The second pass then never triggers addKey's growth branch. Duplicate names don't get inserted, so the count may overshoot a little, which is harmless. The growth path stays in addKey for other callers that add keys later.

There are a few edge cases. An empty section still gets a 16-slot table, and lookup's empty-slots guard remains for tables that were never built. The piece number plus one must fit in 32 bits, which holds as long as kNone is never a real piece. A hash of zero is fine, since emptiness is judged on the whole word. Any other code that reads KeyTable::slots as 32-bit piece+1 values, or calls place with the old three-argument form, needs updating. I should search for those.

Tests should pin down a few behaviours. Duplicate keys in a section resolve to the first occurrence. Lookups of missing keys return not-found, including names that collide on hash & mask. Names whose comparison under sameName is looser than byte equality (for example, case differences, if sameName allows them) must still find each other; this requires nameHash to agree with sameName, which I should confirm. Sections large enough to force growth after initial build, through later addKey calls, must still find every key.